The terminal masking in brenmo, dressil and calvio has gaps. Layout names can carry bytes that steer a terminal. Today they are shown as '?' only when they go to the console on standard output. They pass unchanged when `/dev/stdout` is named as the output, when they are a carriage return or a C1 control (plain or UTF-8 encoded), when they are malformed UTF-8, and when they sit in a path quoted in an error line on a terminal. Every terminal a run writes to should get the mask, while pipes still get the raw bytes.

Separately, a shared log that has already been written through another descriptor is wrongly refused as standard error. A terminal that disappears mid-write should make the run fail.

Today only descriptor 1 gets the mask, and only when it is the console. The existing test shows how narrow the mask is. It expects "\t\r~\x80\xc3\xa9" to reach the terminal untouched, so a carriage return gets through, as does a lone 0x80. That means U+009B written as C2 9B, or a bare 9B byte, also reaches the terminal as a CSI. An output file given as `/dev/stdout` goes through the output stream rather than the console, so it is not masked at all. Error lines that quote an input or output path are not masked either. I want one rule: whatever reaches a terminal on descriptor 1 or 2, whether console, output file or error line, has its steering bytes shown as '?'. Valid multibyte UTF-8 such as é, € and an emoji must pass whole. Overlong forms, surrogates, code points past U+10FFFF and a lead byte cut short by ASCII become one '?' per byte.

Most of the masking work probably lives in terminal_output.hpp and in the frame. Here I need a harness that can put either standard output or standard error on a pseudo-terminal. I'll generalise runWithOutputOn into runWithDescriptorOn. It takes the descriptor to watch and sends the other one to a file. It also takes `readOnly`, which closes the terminal after that many bytes so I can model a terminal going away. Since such a run could hang, the wait polls with WNOHANG every 10 ms for 3000 tries, about 30 s, and then kills the child.

For whole outputs, I'd rather compare against the mask itself than hand-write expectations for a real fixture. maskedForTerminal feeds the piped bytes one at a time through a TerminalBuffer and calls finish. The terminal capture must equal that result for calvio writing to `/dev/stdout`, and for brenmo on the IHP cell library both to the console and to `/dev/stdout`. Feeding one byte at a time checks that UTF-8 sequences split across buffer boundaries are judged the same way. Each piped output must exceed 400,000 bytes so that every buffer on the way really overflows. Cutting the terminal off after 4096 bytes must end with status 1 and the unknown-exception line.

calvio's padding currently finds the output's size by path. Once the output stream masks bytes for a terminal, padding by path would go around the mask. The padding should instead follow the bytes written through the stream, which is what the padTo2048 change does.

The stderr check is too strict. It refuses any regular file that is not in append mode when the current offset is before its end. Consider a log opened with `2>` that another descriptor has since written "earlier" into. Standard error sits at offset 0 below the file's size, so the run is refused, yet the lines would only land where they fall. The real danger is `2<>`, which opens read-write at the start and would overwrite the log's head. So the offset test should apply only to descriptors open for reading and writing. In the stdio table I'll add a `setup` field of shell commands that run before the exec. Three rows cover it. `2>>` after an earlier echo keeps "earlier" and appends the banner. `2>` plus `3>` on the same file, with "earlier" written through fd 3, still takes the banner. `2<>` is refused: the output is not written and the log holds only "earlier".

For paths, a parameterised test puts standard error on a terminal or a pipe. It names an input with escape, BEL, C2 9B, CR and é in it, and an output under such a directory. It expects the cannot-open and cannot-create lines with the masked path on a terminal and the raw path into a pipe.